The capture progress form's label, bar, OK and Cancel buttons and timer are public, so any code can set its text, move its bar or click its buttons directly. The form should own its widgets, with outside code going only through its intended interface.

Right now the form's header lists Label1, ProgressBar1, BitBtn1, BitBtn2 and Timer1 as public members. Only CancelFlag() and the reject() override, which asks the capture to stop like Cancel, are meant for outside use. The wait, confirm and tips forms are being closed up the same way. Their callers move to small methods such as Start, Step, Finish, Position, Running, SetShowTips and ShowTips, and tests find controls by object name through a shared Control<T> lookup. I am moving these five pointers into the private section next to FormShow and the click handlers, with a short note on each.

I prefer this to adding a getter for every widget or making tests friends. Getters would keep the same coupling, and the name lookup already serves the other forms. The compiler will flag any outside access, and I still need to check for that. The lookup only works if each widget carries its objectName, so I need to confirm the constructor sets those names. A test should reach the controls by name, and check that Cancel and reject still set CancelFlag and ask the capture to stop.